Today the command-line tool reads its arguments from the application object. When a file or folder name holds bytes that are not valid UTF-8, the decoded name no longer maps back to the same bytes, so the tool opens or writes a different name than the one the user typed. Such arguments should be refused with a clear message that tells the user to rename the file or folder, and the tool should exit with a failure code.

Right now main builds either a QGuiApplication or a QCoreApplication and then takes app->arguments().mid(1) as the argument list. Qt has already decoded argv into QStrings by that point. Any invalid UTF-8 sequence gets replaced during decoding, and nothing reports it. Later, when we encode that QString back into a path, we get different bytes. The file is then not found, or worse, the tool writes to a new name beside the intended one. The application object gives me no way of telling that this happened, so the check has to work from the raw argv.

I'll decode each argv entry from index 1 with QFile::decodeName and re-encode it with QFile::encodeName. If the result differs from the original bytes, I print an error through printErr naming the argument and stop with ExitFailure. I'm refusing rather than keeping raw bytes around because the rest of the tool works with QString paths throughout. The check runs after the application object exists, so the file system's encoding is already set up. An empty argument list still falls through to printHelp and ExitUsage. Tests should cover two cases: an argument with an invalid byte such as 0xFF makes the tool exit with failure and print the message, and ordinary UTF-8 names, including non-ASCII ones, pass through unchanged.